The rule for which dotted names can go on the wire lives in two places. The responder's name writer checks total length and label sizes as it writes. The DNS-SD layer keeps its own copy of the label check for instance names. The two copies can drift: the writer checks total length, the DNS-SD copy does not, and they treat "." differently. The writer can also emit some labels of a bad name before it finds the problem. I want one shared rule that callers can test before registering, and a writer that rejects a bad name before writing any of it.

Today the writer's `name()` handles length in two steps. It sets `ok_` false when the dotted text is over `MDNSD_NAME_MAX` but keeps going. It checks each label for being empty or over 63 bytes only when it reaches that label. So a name like "good.<64-byte label>" has "good" written to the buffer before the failure. The DNS-SD side has its own `writable_name`, which checks only labels and not total length, so `format_instance` adds a separate size check. Also, `writable_name` rejects "." because its single label is empty, while the writer accepts "." as the root. I want a single predicate, `mdns_name_fits`, declared in the mDNS header so the DNS-SD code can call it in place of its copy. It checks length at most `MDNSD_NAME_MAX`, treats "" and "." as the root, and otherwise requires every label to be non-empty and at most 63 bytes.

With that predicate, `name()` checks up front and returns before writing anything, and the per-label check inside its loop goes away. One edge case I accept on purpose: a trailing dot such as "a.b." passed the old writer, because the loop simply ran out of text. The predicate sees an empty final label and rejects it. As far as I can tell, callers pass names without a trailing dot, but that is worth confirming where the host name and instance names are built.

On the reading side, `read_name` builds `q.name` by appending labels as it goes. If it fails partway, it can leave a partial text name behind, and the text is a second copy of data that is also being collected in `q.wire`. I'd rather track only a running text length for the `MDNSD_NAME_MAX` bound, using the same count of labels plus separators. Then I derive `q.name` once from the finished wire bytes with a small `dotted_name` helper that returns "." for the root. That way the text form can never disagree with the wire form, and the name is set only on success.

Tests should pin the predicate's edges: exactly 255 characters passes and 256 fails; a 63-byte label passes and 64 fails; "a..b", ".a", and "a." fail; "" and "." pass. For the writer, a name with an oversized later label should leave the buffer unchanged and mark it not ok. For parsing, a compressed name should yield the same dotted text as before, the root should read as ".", and an over-long name should still be refused.